Skins can define animated areas: a strip of frames in the active picture that either plays on its own (once to its last frame, or cycling) or acts as a caption button, playing forward while the pointer is over it and back when it leaves. Today the frame loader ignores these records, so such skins lose their animations and any window buttons built from them. Animated areas should be loaded and played. In button style they should carry out their window command (close, maximize, minimize, roll up, system menu, custom menu), and border icons and standard hints should apply to them just as they do to ordinary caption buttons.

Right now only TkvSkinStdButtonObject knows how to act on a window command. Its DoCommand switches on TkvStdCommand. cmClose calls Close, cmMaximize and cmMinimize toggle the window state against wsNormal, cmRollUp flips RollUpState, and the tray, system-menu and default cases do nothing. TkvSkinButtonObject::TrackMenu converts ObjectRect to screen coordinates using the form's top-left corner and passes the result to PopupSkinMenu1. The new animated object needs both behaviours, so I don't want a second copy of either. The command switch becomes a file-local runWindowCommand that takes the frame and a command, and the std button delegates to it. The menu popup becomes a protected popupMenu(menu, up) on TkvActiveSkinObject, and TrackMenu reduces to a call to that.

TkvSkinAnimateObject derives from TkvActiveSkinObject. The constructor clamps countframes to at least 1 and timerinterval to at least 25, which is the timer tick. It also switches off morphing, because the frames take the place of a blend between two faces. frameRect(n) lays the frames out side by side, starting at activeskinrect.left, each one skinrect.width() wide and skinrect.height() tall. SetFrame wraps in the direction of play: past countframes going forward gives 1, below 1 going backward gives countframes. It then clamps the result and calls RedrawNow. ChangeFrame counts elapsed time in 25 ms steps until timerinterval is reached. It then steps one frame. Going forward without cycle, it stops highlighting once it reaches the last frame. Going backward, it stops at frame 1. Highlighted is the flag that tells the owner's animate timer whether the object still needs ticks. That is probably how startAnimateTimer decides when to stop, and I still need to check it on the TkvSorvane side.

In button style, MouseEnter plays forward and MouseLeave plays backward. MouseLeave returns early when the pointer was never inside, so a spurious leave cannot start a reverse run. MouseUp runs DoCommand only for the left button and only while the pointer is still inside. In DoCommand, cmSysMenu fetches the system menu and pops it up, cmDefault pops up the object's own menuItem, and every other command goes through runWindowCommand. A double click on the system-menu area closes the window, matching the usual caption-icon behaviour.

The generic list code uses dynamic_cast to TkvSkinStdButtonObject to decide what counts as a caption button. I would rather add virtuals to the base class: windowCommand() returning an optional command, isCaptionButton(), and dropHover() for when the window takes the pointer away. The border-icon check and the new hint check can then treat both kinds of object alike. An animation counts as a caption button only when buttonstyle is set, but it carries a command either way. The base dropHover clears highlighted, mouseInside and morphKf. The animation's version clears highlighted and mouseInside and resets the frame to 1, leaving morphKf alone. The caption's version does nothing, because its light follows window activation rather than the pointer.

The caption record also carries frame-plate fields: framerect, activeframerect, the left and right offsets, and frametextrect. I copy these into the object. The plate is cut from the active picture, so when there is no active picture both rects are cleared and no plate is drawn.

FrameObjectList::load has to create the animate object, and the header has to declare it. Draw still needs implementing elsewhere, cutting the current frame via frameRect. For tests, I would pin frameRect offsets for frames 1 and 3, SetFrame wrapping in both directions, ChangeFrame not advancing until elapsed reaches timerinterval, a non-cycling run ending with highlighted false on the last frame, MouseLeave without a prior enter being a no-op, and FrameObjectList::check hiding a button-style animation whose border icon is absent.